Two umockdev-based test files each carry their own copy of the helpers that build fake sysfs devices: the USB bus path, USB devices and interfaces, and ttys. The copies have drifted. One writes DEVNAME for ttys and the other does not. One spells out a USB interface's driver link by hand. The tests should describe their device trees the same way, from one place, so the next test doesn't copy them a third time.

Right now each test file defines kUsb, a device() builder, usbDevice(), and a tty() in its anonymous namespace. The registry mapping test's tty() writes the node name, SUBSYSTEM, dev and whatever extra lines it is given, but no DEVNAME. The monitor test's tty() also writes DEVNAME=/dev/<name>, because udev's events carry it. That test also lacks usbInterface(), so its cdc_acm interface is a literal string with a hand-counted "../" chain back to bus/usb/drivers. I'll move one set into the shared driver test header, next to setLine, as inline definitions so every including test links cleanly. That header probably sits in the kxtest namespace the callers will pull in with a using-directive; that needs a check. I'm renaming them sysDevice, ttyDevice and kUsbBus. Bare device and tty are too generic for a shared header and could clash with test-local names.

The shared ttyDevice always writes DEVNAME, since the monitor test needs it for its events. The mapping test then gets DEVNAME too. I expect that to be harmless, but its expectations need a look. usbInterface counts the slashes in the expanded path, and for "@/1-2/1-2:1.0" that gives six "../", the same link the monitor test spells out now. Both device trees must still load and give the same results. Then sys() in the monitor test switches to kUsbBus.